When a model's temporary W3D stream file cannot be removed, nothing reports it: the file just stays in the temporary folder. The publisher should be able to remove that file as soon as the package is written, or as soon as it is clear it never will be. When the removal fails, it should learn which file stayed and the system's reason, so the user can be told in a note.

Today `_discardStream` drops the writer and the output and then resets `_tempFile`. The `DWFTempFile` destructor removes the file and swallows any failure, so a stream file that stays is never heard of. `DWFTempFile` is gaining a `remove()` that returns false with errno set. I'll call it in `_discardStream` before the reset. On failure I record a flag, the errno, and the native path. I take the errno right away, before anything else can overwrite it. The path lookup can throw, and `_discardStream` is noexcept, so it goes in a try block and the note goes out without a name if that fails.

Then a public `removeStreamFile(path, error)` lets the publisher ask for this at its own moment rather than waiting for the model to be destroyed. If the model is still open, it ends the stream quietly the way destruction does and marks the model closed. After that it discards and reports. A failed open or close may already have discarded the stream, so the remembered leftover has to survive until someone asks. Reporting clears it, so it is told only once. Tests should check a normal removal returns true, a file that stays returns its path and errno once, and an open model gets closed by the call.